On the card editor's toolbar, a screen reader does not announce the card number that the position label shows. It reads only the fixed name "Posizione della scheda". As the user moves between cards, the reader should announce the current position, for example "2" and then "1", and keep "Posizione della scheda" as the label's description. Without this, blind users cannot tell which card they are on.

Today buildWindow creates lblPosizione through ScreenKit::named and passes it the accessible name "Posizione della scheda". That fixed name is what a screen reader speaks. When cmdUltimo or cmdIndietro updates the label's text to a card number, the reader never announces it, because the name does not follow the text. I want the label's visible text to be its spoken name, with the fixed phrase moved to the description. I'll keep `named` for the object name only and add a `speakChangingText` call that ties the description to the phrase and lets the name track the text. The same need probably applies to other labels whose text changes, such as the summary screen's period label and the year in the date-time block. A shared helper is better than hand-setting accessible names each time the text is updated.

The test writes two cards and clicks cmdUltimo, then checks that the spoken name is "2". It then clicks cmdIndietro and expects "1". Going both directions proves the name follows each change and was not set once. It also checks that the description is "Posizione della scheda". It reads these values through a small Spoken test helper so the other screens' tests can use it too.